The goal session's tick-schedule test drives ticks by hand. It never checks that a freshly built GoalSession starts its own timer. If the session stopped ticking by itself, panes and the goal file would go stale without any test failing. The test should also cover that.

Today tickSchedule opens a goal file and calls the tick handler 120 times in a loop. It checks that panes refresh every 15 ticks and that the goal file is saved every 60 ticks. All of that is driven by hand. Nothing asserts that the session's own timer is running after construction, so a regression that leaves the timer idle would pass. That would leave the program with no ticks at all.

I'll add a single assertion at the top of the test. It builds a separate GoalSession on m_dir's path and checks that Timer().isActive() is true. I use a fresh instance rather than m_session so the check reflects construction alone and doesn't depend on anything the fixture did. I also align the trailing comment on the StopGoal(0) line with the one below it. That is formatting only, and behaviour stays the same.